The confirmation prompts before writing an export ("The export has N problems…", "The folder already holds N of these files…") read wrongly when the count is one. They should read correctly for any count in English and stay natural in Japanese.

Each prompt is built from two text pieces with the count placed between them. Each English piece is paired with its Japanese form in `Translations`. The English sentence assumes a plural, so a single problem or a single existing file produces "1 problems" or "1 of these files". I could add separate singular and plural entries, but Japanese has no such distinction. That would duplicate its text, and the calling code would need to choose between forms. It is simpler to rephrase so the count comes after a colon, as in "Problems found: N." and "Files of these names already in the folder: N.", where the number stands alone and no form depends on it.

The Japanese pieces need to be rearranged so they still read well around the number, keeping 件 and 個 as counters. The code that assembles these messages probably looks them up by the exact English text, so every call site has to switch to the new pieces, or the lookup will miss. A test should assemble both prompts with counts of one and of several, in both languages, and compare the full strings. It should also confirm that each piece used at those call sites has an entry in `Translations`.